When the drive answers a custom-protocol read after its reply window has closed, that late frame is currently taken as the answer to the node's next request. The drive's reply names no register, so a late speed reply can show up as the position. Other nodes' traffic on the bus makes this worse, because any frame of the right shape can pass for the reply. The result is wrong values in the controls' labels. Late replies must never reach a label, even while another node is putting its PDOs on the bus.

Today custom_transaction prefers a frame on the learned custom_reply_id. If none arrives, it falls back to the first frame of the right shape, so any node's frame can answer. Also, nothing remembers that a request went unanswered. A reply that comes after the 6 ms window sits in the queue and is read as the answer to the next request. Because the reply carries no register, there is no way to see the mismatch afterwards.

My plan has two parts. First, once a node's reply identifier is known, only a frame on it answers, and the fallback goes away. The identifier is kept per node, keyed by request id and learned from the presence probe. custom_reply_id still wins for the connected node. Second, after an unanswered request, the node's next request first waits for the late frame on its reply id, up to custom_late_guard_ms from the end of the previous window. Then the clear before the send discards anything else.

I am not adding a fixed extra window to every request, because that would slow every exchange. Waiting only after a miss costs time only when there is a real risk. The guard is a global int, so tests can lengthen it for loaded machines. The per-node map needs custom_forget_reply_ids, called from fresh_process, so tests don't leak state into each other. The existing exchange test changes: with a learned id and no frame on it, the exchange now fails and reply_value stays unchanged. A new worker test delays the speed reply by 7 ms and the position reply by 4 ms, and lets those late frames arrive through a foreign-traffic thread. Over five ticks, the position and vel_2 labels must keep their true values, -123456 and -1.